The fine-tune (manual makeup) panel still feels like a generic Qt form next to the rest of the app. Its check boxes are plain Qt check boxes. The template strips cannot be driven from the keyboard, and their scroll arrows don't reflect whether there is more to scroll. The colour list pops up as a bare Qt popup, not as the app's attached popup window. The Eye Shadow, Eye Brow and Lipstick intensity sliders have no captions ("Intensity", "Darken"). The panel should match the app's own controls, put captions on those sliders, and show well colours in the app's popup window beside the well.

Today the panel header forward-declares QCheckBox, ColorWell and TemplateStrip. RowControls holds QCheckBox pointers for the row check and the sub check, and TemplateStrip pointers for up to two strips. The colour wells open their own ColorListPopup, which is a QFrame built with Qt::Popup and closes itself on a double click. A ManualSlider has only a name and a field, so no slider can have a text label in front of it.

The app already has its own kit: KBCheckBox, the drawn views with TemplateViewController and KBTableView, and the attached PopupWindow. I mean to move the panel onto that kit. The row and sub checks become KBCheckBox, and the strips become TemplateViewController, which brings its table view, its previous and next buttons, and arrow-key handling. The colour list is turning into a plain ColorTable frame with no Popup flag, so something has to host it. The well should ask a presenter to show it. I'll have ManualPanel implement ColorPopupPresenter from color_well.h, with showColor for a popup beside the sending well and showColorByPoint for a point in the window. The panel keeps the current popup in a QPointer<PopupWindow> so that it nulls itself when the window goes away. The panel also needs a destructor, probably to close that popup. Because the interface is inherited, color_well.h must be included rather than forward-declared, and attached_window.h is needed for PopupWindow.

For the captions, I'll add caption and captionName to ManualSlider, both null by default. The rows then stay as they are except the three that take text: EyeShadow with "Intensity", EyeBrow with "Darken", and Lipstick with "Intensity" under objectName "txt_Intensity2" so the two names stay distinct. A caption(name) accessor returning QLabel lets tests find the labels. The accessors for checkBox and strip change their return types, so every caller needs a look. The page buttons are also getting their pictures, plain and chosen.

Edge cases: disabling a row must also disable the strip's arrow buttons and its table view, not just the container. When the row is turned back on, the next button must follow canRight() instead of coming back blindly enabled. A disabled well still opens nothing. Closing a colour popup now means closing its window, so the test calls popup()->window()->close().

The tests should pin down a few things. The disabled state must reach nextButn and tableView. Pressing Right three times on the eyebrow strip, from the first item, should select index 3 and scroll startIndex to 1. The previous button should then be enabled. The receiver should get the chosen template in its last block. A click on a visible cell should pick that cell at once and report it only once.